`SlotStack::hold_above` clears the slots a walk left behind with a general loop, though the walks that call it only ever reach three values or fewer. This runs on a hot path, so it should do that cleanup as cheaply as possible. It must leave the stack in the same state as it does now.

Right now `hold_above` loops from `base + 2` up to `base + reached` and resets each slot to an empty `Slot`. Then it sets `top_` to `base + 1`, moves `value` there and calls `note_used`. The loop handles any `reached`, but the callers probably never pass more than three. So a loop with a counter and bounds check is more than this hot path needs. I want two fixed checks instead: clear `base + 3` when `reached >= 3` and `base + 2` when `reached >= 2`. That touches the same slots as the loop for every value up to three. I keep it branchy rather than clearing both slots every time, because an unconditional clear could write past what the walk reached, and possibly past the stack's end.

For `reached` of 0 or 1, nothing is cleared, as before. The new form only holds if `reached` never goes above 3. Beyond that, the higher slots would keep stale values. I'll state the limit in the comment, and I still need to check each caller to confirm it. A test should cover `reached` of 1, 2 and 3. It should check which slots end up empty, that `top_` is `base + 1` and holds `value`, and that slots below `base` are untouched.